Deleting with undo, meaning deletion sent to the recycle bin, does not behave the same on every drive. On removable and network drives the shell removes files permanently, even though the program treats the deletion as recoverable. The program needs a way to tell beforehand whether a path's volume keeps what it deletes, so it can act on that. Tests must be able to control the answer.

This file wraps shell calls behind replaceable responders: message boxes, folder browsing, file opening, SHFileOperationA, modal dialogs and program starts. Each one has a global std::function that tests can install through a setter, with the real Win32 call as the fallback. There is nothing yet that answers whether a deletion with undo will actually keep the files. The shell only keeps deleted files on fixed drives that have a recycle bin it can query.

I'll add the check in the same shape as the others: a RecycleBinResponder global and a setter, then the real path. That path resolves the volume root with GetVolumePathNameA, requires GetDriveTypeA to be DRIVE_FIXED, and asks SHQueryRecycleBinA, counting only S_OK as success. If the root can't be resolved, the answer is false, so the caller assumes deletion is permanent, which is the cautious side. The header needs the declaration, the responder type and the setter. Tests should cover both a responder that answers true and one that answers false. The end-to-end size-delete session probably also needs its trash kept inside its own folder, since under Wine the recycle bin is the host's trash.